Message boxes shown through SDL can hang the game for good on X11. SDL shows such a box from a child process it forks. When that fork happens while the game's other threads are running, the child can end up waiting on a lock that one of those threads held at the fork, and it never gets it. The error, information and question boxes need to show reliably however many threads are running. They should still behave as they do today: the cursor is visible, input is released, and focus comes back afterwards. If the new way of showing a box is unavailable, the user must still be asked.

Today SdlDialogs implements alert, notify and prompt by calling SDL's message box functions directly in the game process, on the main thread. On X11, SDL forks a child to display the box. The game is multithreaded, and after fork only the calling thread exists in the child. Any mutex that another thread held at that moment stays locked there forever, so the child can block and the box never appears, while the main thread waits on it. I can't make SDL stop forking, and there's no telling which lock will be involved, so fixing this inside the process isn't realistic.

My plan is to show each box from a separate, freshly started single-threaded program, a small helper living beside the executable under a fixed file name. I'll pass the texts as arguments with no shell. That means a NUL ends them, which matches what SDL would do anyway. The helper writes SDL's result, the chosen button id and any error back over a pipe. The parent keeps doing what SDL would have done around its own box: show the cursor, release keyboard and mouse grabs, and raise the focused window afterwards. I'll also allow an explicit helper path through a constructor so tests can point at a stub. Finding the path beside the executable needs a new graphics helper, and it has to work even if the executable file has been replaced. If the helper can't be started, I'll log the reason to standard error and fall back to SDL in-process, because asking the user matters more than avoiding the rare hang.

Edge cases to handle: a box closed without a choice yields -1, and the simple box's single button yields 0. A negative result keeps today's contract, which is to throw SdlCallFailure for alert and notify and answer none for prompt. Tests should pin down argument passing byte for byte, parsing of the piped result including the error text, the no-button simple box, and the fallback when the helper path is missing.